Tests that must exercise the replacing file writer both ways (unnamed new file, or a hidden named file from the start) can only switch ways through an internal platform header. That switch should be reachable from the layer's testing seam, so every suite can cover both ways.

Today the files test includes platform/file_replace.h only to call AllowUnnamedTempFiles from its parameterized ReplacingWrite fixture. That fixture sets the switch in SetUp and restores true in TearDown. Other suites are starting to need the same Unnamed/Named pair, for example through shared support like a BothWriterWays base, so reaching into the writer's internal header from each of them is wrong. The testing header is already described as the layer's one seam for tests, so the declaration belongs there. I also update its opening comment to mention the file-writer switch, and I note that false means every replacing write takes a hidden name from the start, as on a file system without unnamed files.

I still need to check whether file_replace.h keeps its own declaration. If it does, the two signatures must match. I also need to confirm the definition links for test builds. The test should include platform/testing.h instead of the internal header.

Tests should pin down two things. First, what a caller sees is the same in both ways. Second, with the switch off, no unnamed file is used even where O_TMPFILE exists. Each test also has to restore the default afterwards.